A hostile or malformed database file can make one SQLite statement grow without limit in memory, for example through an endless recursive view. Today a statement is bounded only in lock-waiting time and, when configured, in running time. With no time bound set, such a statement can exhaust the machine's memory. Each statement should be interrupted once it takes too much of SQLite's heap, and the user should get a clear error saying so.

At present, `install` registers the progress handler only when `boundMs_ > 0`, and `onProgress` returns early when `boundMs_ <= 0`. So with no time bound nothing watches a running statement. Even with a time bound, a query that allocates fast can fill memory before the deadline. I mean to reuse the progress callback that already exists rather than add a separate mechanism. `sqlite3_soft_heap_limit64` would be process-wide and only advisory, so it does not fit. I will register the handler always. When `Armed` is constructed, it records `sqlite3_memory_used()` in `heapAtStart_` and clears `overMemory_`. The callback then interrupts, and sets `overMemory_`, once the growth beyond that start exceeds `kStatementHeapBytes`. This check comes before the time check, so it also applies when no time bound is set. Measuring growth rather than the absolute value keeps memory the process already holds from counting against a statement. That memory is shared across connections, so the measure is probably only approximate.

`fail` has to tell the two interruptions apart and report the memory case in megabytes. It should check `overMemory()` first. Row-by-row walks re-arm for each step, so the baseline moves with each row. A test should pin down that a runaway recursive query with no time bound fails with the memory message, and that ordinary statements are unaffected.